Several gateway source files each carry their own copy of ASCII case-folding: a local `lower` helper here, a hand-rolled case-insensitive comparison there. These copies can drift apart. The tag-matching filter and its siblings should rely on one shared ASCII case helper, so that case handling stays consistent across the gateway.

In this filter, `matchTag` folds each character of the incoming text with a file-local `lower`, which maps only 'A'–'Z' to lowercase. It then compares the result against the tag literal, which is already lowercase, so the tag itself is not folded. The same `lower` body is duplicated in the invasive-code filter. The header-name comparison in another file inlines the same logic a third time. I am moving all of them onto the shared `platform/text/Ascii.h` helpers. Here that means `text::AsciiLower`.

The replacement has to behave exactly like the old helper for every input. It must lower only ASCII capitals and pass bytes outside 'A'–'Z' through unchanged, including high-bit bytes where `char` is signed. It must not use locale-dependent `tolower`. The Partial/Full logic in `matchTag` stays as it is. The kRows tag strings stay lowercase and must remain so, because only `text` is folded. A test should pin down mixed-case tags matching Full, truncated input returning Partial, and non-letter bytes left alone.